The dev server takes the chat app's "person paid or cancelled" notice only as a signed Pay-API call from the desktop pay dialog. The real chat app's payment service does not sign the client's requests. It needs an unsigned endpoint it can reach, with a URL that can be handed to TUKA_CHATAPP_NOTICE_URL.

Right now the paid/cancelled notice is the operation "wxPay/devPaid", registered under Base::Pay. That puts it on the client's signed pay surface, as if the desktop dialog were part of the client. In the real flow the chat app's own payment service tells the operator, so it belongs with the other outside callers under Base::Outside, next to "sms", "navtime" and "loc". I'm renaming the operation to "chatapp/paid" and keeping its checks: "result" must be "paid" or "cancelled", or it gets kBadRequest, and the order is looked up by "prepayid". I'm adding a POST route for "/chatapp/paid" that dispatches as Outside, the way "/sms" does. I'm also adding a chatAppNoticeUrl() accessor beside smsUrl() so tests and the env setup get the URL from the server. The Outside comment in the header should list the new method.

The desktop dialog and any caller of "wxPay/devPaid" probably have to move to the new URL, which still needs checking. Tests should cover four cases: an unsigned POST to the new URL marks the order paid; "cancelled" works too; an unknown result is refused; and the old Pay method no longer answers.